When a colour is removed from the list and added again later in the same session, it comes back with its derived name instead of the name it was given. Names of colours the list does not currently hold should be kept aside and return when the colour does. They should stay hidden and unwritten meanwhile.

Today `MemoryStore::Load` filters the parsed names file through `NamesFile::Held`, so only names of codes already in `m_list.Items()` survive. `SaveNames` does the same after merging names. A name whose code is absent is therefore dropped from memory, and re-adding that code cannot recover it. The command-line `Export` filters the same way. I'll pass the full `Names` map to `SetGivenNames` in both places and to the export, then delete `Held` outright rather than keep an unused helper. I'll also update the header comment to state the rule.

This only works if every consumer looks names up by `Key(entry)` for entries it holds. `Text` takes the entries and probably writes only those, but I still need to check it, the display code and `PaletteExport` so that a stray name never leaks into the file, the view or an export. One consequence is that a name kept aside after a save lives only in memory until the code returns. Tests should cover three things: removing a named colour, saving and re-adding it restores the name; the written file lacks the removed code; an export with extra names in the file lists only held codes.